When a calibration run on the "Градуировка" tab reconnects and rereads the device's whole memory, the freshly read pages never reach the memory view, so it keeps showing stale contents. After a calibration run, the memory display should reflect what the device now holds.

Today CalibrationActions::startRun builds a bare Procedure from services_.exchange, so whatever the procedure reads from memory during its reconnect is simply thrown away. The procedure already accepts a ProcedureHooks with a memoryRead callback, which probably is how other runs feed their reads out. So I give calibration its own hook. The work runs off the window thread, so the callback has to hop over through services_.window.onWindowThread before emitting anything. I do not want CalibrationActions to know about MemoryActions directly. Instead it emits a new memoryPagesRead(const MemoryPages&) signal, and MainWindow wires it to MemoryActions::showPages.

The lambda passed to onWindowThread captures pages by reference. That only holds if the call blocks until the emit is done, so I need to check how onWindowThread behaves. The header only forward-declares MemoryPages, while the places that use it include CalibrationPages.h. A test should check that a calibration run which rereads memory ends with the memory page showing the new values, and that a run with no reread leaves that page untouched.